`info` reports an image's size and checksum but says nothing about its signature. An image whose signature would be refused at flash time therefore still looks fine and `info` exits with success. `info` should report the signature: the key and its file, plus the trusted comment, or that the image is unsigned and allowed by `--allow-unsigned`. It should fail with an error when the signature is not acceptable, and the JSON form should carry the same facts. A flash should also send only the exact bytes whose signature was checked, not whatever the file holds by then.

Today `CommandInfo` runs `CheckImage`, writes `ImageCheckJson(check)` or `FormatImageCheck(check)`, prints the error only for an unreadable image, and returns `check.exit`. Elsewhere, `RunCommand` now checks trust for flash and station, and `CommandApprove` does too. So `info` is the one place that shows an image without its signature. `MakeFlashJob` builds the job from `check` and `records` but does not tie the send to what was verified.

In `CommandInfo` I check trust only when `check.exit` is success, since a signature is only worth checking on an image that could be sent. Otherwise I keep a default `ImageTrust`. I am assuming a default `ImageTrust` reports success and is not signed; that needs a look. The JSON path passes both values, so `ImageCheckJson` needs a second parameter. The text path adds a "signature good" line with the key and key file and a "comment" line when `IsSigned()` holds. When trust succeeded and `bUnsigned` is set, it prints "signature none, allowed by --allow-unsigned" instead. A trust failure is printed through `PrintError`. The return value keeps the image check's own failure first and otherwise returns the trust exit.

For the flash job, I could re-check the file inside `MakeFlashJob`, but `RunCommand` has already checked trust and stored it with `SetImageTrust`. Reading it back from `records.Trust()` avoids a second, possibly different read. When `bChecked`, I set `job.heldImage` to that digest so only those bytes go out.

Tests should cover:
- the signed and the allowed-unsigned text lines;
- that a trust failure returns its exit and prints its error;
- that an unreadable image skips the trust check;
- the JSON fields;
- that `heldImage` is set only when trust was checked.